The group dialogs ("URL in Group", the dialog that picks open tabs to save as a group, and "Set Groups") are built around the whole main frame. They reach into its members directly: the default download property, the tab control and its tab frames. This ties the groups code to the frame's internals, so it cannot be built, reasoned about or tested apart from the frame. The dialogs should depend only on the groups part that owns them. They must still behave as they do now: same parent window, same default flags, same list of open tabs.

Right now the header forward-declares CMainFrame. CGroupUrlDlg, CGroupSelectDlg and CGroupDlg each take a CMainFrame* and keep it as m_pFrame, and CGroupPageList::EditWithUrlDialog passes a frame through to the URL dialog. In the implementation the frame pointer does two jobs. It is the dialog's parent window, and it is a grab-bag of state: m_dwDefaultProperty for the unchecked download boxes, and m_wndTab.TabCount() with Tabs().GetTabFrame(i) for listing open tabs. That is the coupling I want to cut. The groups command table is also leaving the frame for a groups part, which reaches the frame through an IFrameSeam and the tabs through an ISessionHost.

So the dialogs should hold a CGroups* instead, and the header only needs that forward declaration. Through it, Frame() gives the seam and Host() gives the session host. I could pass IFrameSeam and ISessionHost to each dialog separately, and the FrameGroupOpener does exactly that. But the dialogs want both plus whatever group state CGroupDlg uses, so one owner pointer keeps the constructors small and matches how CPageManagerDlg is moving to a CSessions*.

The edge cases come from the old code casting the frame straight to the parent CWnd. Now the parent has to be built. For the URL dialog it is the explicit owner if one is given. Otherwise it is groups->Frame().GetFrameWnd(), and nullptr when groups is null. The select dialog always parents to that frame window. A null CGroups must keep working as the null frame did: default flags fall back to 0, and the tab list stays empty. Tab frames with no view, or whose view has m_bClosing set, are still skipped. In the implementation file, the MainFrame.h include gives way to the groups part, the frame seam and Options for FrameOptions(). CGroupDlg's constructor and every call site that builds these dialogs or calls EditWithUrlDialog also need updating, and the groups part has to hand out `this`.

Tests can now use a fake CGroups with a stub seam and host. They should pin down four things. The URL dialog shows the seam's default property when the page has no flags of its own. The select dialog lists exactly the host's live tabs in order, skipping closing ones. The parent is the owner or else the frame window. And a null groups pointer yields no crash, zero flags and an empty list.